The main window's status bar and its open-failure message still read the serial or network port through process-wide free functions. The rest of the program now reaches the port through the unit object it owns. This window should ask its own unit for the server's text and the network connection state. Then there is one port per unit, not a hidden global.

Right now NoteOpenResult builds LastOpenFailure by passing comm32::ServerText() to ExamineOpenFailure. RenderStatusBar asks comm32::NetworkPortState() whether a network port is down, so it can add the ConnectionDownText notice and raise the alarm. Both are global calls. Elsewhere the window is moving to unit_: poll answers, SendRequest, InputCount and the hooks all go through it. So these two calls are the leftover reasons this file still includes the comm32 header. I swap them for unit_->Port().ServerText() and unit_->Port().Network(), and include the unit header in place of comm32. The logic stays the same: the optional is still checked, then connected, and address, error and serverText go through unchanged.

I could keep a thin global shim. But that would mean two paths to the same port state, and the point is that the unit owns its port. unit_ must be valid whenever these run, and the status bar can render early, so I should check where unit_ is first set. A test should pin down two things. First, a down network port through the unit's Port still yields the "connection lost" notice and the alarm. Second, a failed open still reports the server's text.